Text measurement code acquires a window's device context, selects a font into it, and then has to remember to restore the old font and release the context by hand. This is repeated in several places and is easy to get wrong. It should not leak or leave a stray font selected if a measuring path returns early or throws.

TextExtent currently calls GetDC on the window and selects the font into it, keeping the previous object. It calls DrawTextW with DT_CALCRECT and then undoes both steps by hand before returning the size. SizeColumns repeats the same four calls around a longer loop. If anything in between ever returns early or throws, the context stays held and the font stays selected. I want one small scope-bound owner beside the other handle owners: a class that holds the window, the DC and the previous object, that restores and releases in its destructor, and that cannot be copied. The existing UniqueHandle suits a single handle with one deleter. Here two steps must be undone, in order, and the release needs the window as well, so a dedicated class reads more clearly.

TextExtent then builds the owner and passes get() to DrawTextW. The measurement itself stays the same. SizeColumns switches over too, keeping a plain HDC from get() for its lambda. A test should check that repeated measurement still returns the same extent, and that the font previously selected in the window's DC is back afterwards.